Two problems in the form's save-and-copy helpers. When no quiet image-copy handler has been installed, the quiet "copy as image" action does nothing at all. It should still copy the image to the clipboard without prompting. The Qt Save dialog also keeps its own copy of the nine file-kind filters, which can drift from the form's list. It also ignores the form's default save extension, so a name typed without an extension is saved bare. The dialog should use the form's single filter list, add the default extension, and still remember the last chosen filter.

Right now `CopyAsImageQuiet` calls the installed `QuietImageCopy()` hook and otherwise returns silently. Without a hook, the quiet copy is a no-op. I'll add an else branch that calls `form.Copyasimage2Click(false, true)`. I'm reading those two flags as the quiet, no-prompt form of the normal copy, but I should confirm that against its declaration. The hook still takes priority, so tests that install one keep their behaviour.

`QtSaveDialog` builds its entries from a local `kSaveFilter` string. That string repeats, by hand, the same nine descriptions the form now keeps in one table behind `TForm1::SaveFilter()`. I'll drop the local copy and take the descriptions from `SaveFilter()` through the pipe-splitting helper in AppText.h, so there is one source. The static `QFileDialog::getSaveFileName` call has no way to set a default suffix. A name typed without an extension therefore comes back without one, even though the form sets `SaveDialogDefaultExt`. So I'll switch to a `QFileDialog` instance in `AcceptSave` mode. I'll set the name filters and preselect the remembered entry with `entries.value(lastIndex - 1, entries.first())`. I'll call `setDefaultSuffix` only when `SaveDialogDefaultExt` is non-empty.

Edge cases. If the dialog is cancelled or returns no selected files, I return false before touching `lastIndex` or the output arguments. If `selectedNameFilter()` isn't found in the list, `indexOf` gives -1, so `lastIndex` becomes 0 and the existing clamp resets it to 1. I'll return `!fileName.isEmpty()` rather than a bare true.

Tests should check three things. First, typing a bare name with a default extension set yields that extension. Second, the chosen filter's 1-based index comes back in `filterIndex` and is preselected the next time. Third, with no quiet-copy hook installed, the quiet copy actually puts an image on the clipboard.